Initialising a project reads the chain breaks or alignment and the profile, but never the superelevation and width files. A surface from the previous project also carries over into the new one. Users must load the cross-section data separately, and can end up with stale data that belongs to another road.

Initialisation should offer the superelevation and width dialogs when the road's folder holds such files. Cancelling a dialog should mean none of that kind, and each new initialisation should start with no surface.

There should also be a way to load the two files into the project already in force. That load should change nothing unless it succeeds.

Today `initialise` copies the project into `next`, recomputes the PI and clears the notes. It then reads either the ICD/LandXML alignment or the chain breaks file. Unless a LandXML alignment brought its own profile, it also reads the profile.

Because `next` starts as a copy of `project`, whatever `surface`, `superelevationFileName` and `widthFileName` the old project held survive into the new one. A section view or subgrade table could then draw on a surface from a different road. The first fix is to reset those three fields on `next` right after clearing the notes, so the surface of the project in force never outlives a re-initialisation.

Then comes asking for the files. I could always open both dialogs after the profile, but that adds two dialogs to every initialisation for users who have no cross-section data. Instead I look in the folder of the road's file and ask only for kinds that are present there. That folder is the profile's file normally, and the ICD file when LandXML supplied the profile.

The check matches the ".sup" or ".wid" extension in any case and only counts regular files. It uses the non-throwing `directory_iterator` overloads with an `error_code`, so an unreadable folder just means "none". An empty `parent_path` means the current directory, so I substitute ".".

I also accept the dialog when `ui.hasFileFor` says the interface already has an answer for it. That is probably how a scripted interface can supply files that live elsewhere; that hook needs a look to confirm. A cancelled dialog returns an empty path, and `loadSurface` is called only when `SurfaceFiles::any()` is true. Cancelling both therefore leaves the cleared surface as it is.

For loading into an initialised project, the existing `loadSurface` works on a `Project`. I read into a fresh `Project` that carries only the current `breaks`, so stakes in the files resolve through the right chain. I copy `surface`, both file names and the new notes across only after it returns. If either file fails, `runTrapped` turns the throw into an outcome and the project in force is untouched.

The command refuses before initialisation, reusing the not-loaded wording for the profile. It counts as cancelled when neither dialog yields a file. The status names the chosen files by their file name, or says "默认" for a kind left out, which is why I need a small helper for that.

Elsewhere, the tables code gains a subgrade table that must refuse without a surface, and the views gain a section view shown from `showSurface`. The menu entry and the refresh after this load presumably need wiring in the window code, which I still need to check.

Tests should pin down the dialog sequence after the profile's for several cases: no files beside it, both beside and chosen, both beside and cancelled, and only widths beside. For each case they should check whether the surface ends up loaded and which file names are recorded. Each case should start from a project with an old surface and "old.sup", to prove it is cleared. The separate load needs tests for refusal before initialisation, cancellation, and leaving the project unchanged when a file fails to read.